`vornak-cli report` only works for nodes whose records already carry stored results. For a node that was never calculated, it fails with "No calculated results are stored". It also refuses the two summary tables outright, because a project stores no summary. A user who just wants a table from a freshly edited project first has to calculate it somewhere else.

I want `report` to produce any of the six tables for any node that has component records, calculating on the spot when nothing is stored, the same way `calc` does. The calculation's alarms should be reported on stderr so they don't mix into the table output.

Right now CommandReport rejects Summary1 and Summary2 up front with kNoStoredSummary. It then reads the file through ReadProjectFile, printing the reader's warnings, and calls GatherStoredResults. That walks the node's records and copies each element's stored Gjylb, Gjtjb, Djtjb and GjTdeb rows into its own lists. When `calculated` is zero it throws kNoStoredResults. The summaries can never appear, because stored records hold no per-size or per-subnode totals. Those only exist on the calculation's result tree, and the GUI test now reads both summaries from the result node.

The node-results layer is moving to go through the calculation run. LoadPathResults asks for results with MissingResults::Calculate, and Lists() points at the result node's tables, with summary1 and summary2 taken from the results' own bySize_ and bySubNode_. So the report command should open the project the way `calc` does, via CommandProject, rather than keep a separate ReadProjectFile path. I also need to call LoadSystemLibrary before loading, since calculating probably depends on it. Whether CommandProject still prints the reader warnings the old code printed is something I still need to check.

The error cases change as well. A node with no records at all is now the only "nothing to show" case, reported with kNoRecords. LoadPathResults throws kNodeNotFound itself if the result node can't be found. Alarms from the run are written to stderr as "Alarm: …" lines, so stdout holds only the table bytes and can still be piped. The header comment and cli_texts need matching updates, and kNoStoredResults and kNoStoredSummary go away.

Tests should cover three things. First, a summary table is now produced and not rejected. Second, an uncalculated node yields calculated rows, with any alarm lines on stderr. Third, a node with no records fails with the kNoRecords message.